When the IF generator stops answering partway through an Apply's read-back, the bench keeps asking it more questions. The rest of that read-back, the safe state and the panels that refresh afterwards can each wait out the link timeout again, so the operator sits through the same silence several times.

The silent instrument should be waited on once. The safe state should still send it RF off and then ask nothing more of it. The red message should say that RF off was sent to the IF generator but not confirmed, and that the LO generator's RF was switched off and read back.

In BenchReads::read_at_once, each instrument's asks run in order, and any exception from a read is caught by the catch-all. That handler leaves the failure to the read that needs the value, and that read asks again. A timeout is treated like any other failure. So when SOUR1:FREQ:CW? gets no answer, the next key for the same IF generator is still sent, and its wait is paid again. Later reads that need the value ask once more and wait once more.

I plan to catch InstrumentTimeout separately before the catch-all. It stores the exception in answers[i].failure and returns from that instrument's batch, so nothing more is queued ahead of an instrument that has gone quiet. Other failures keep today's behaviour. I keep this to timeouts, and I don't mark the instrument dead outright, because the reads that need it should decide whether one more wait is worth it. The safe state still sends OUTP:STAT 0. I still need to check that the safe state and the panels that follow actually use the recorded failure instead of re-querying, and that the message builder can say "sent, not confirmed" for one instrument and "read back" for another.

The test runs several connections at once and captures standard error. Qt registers some types when a process's first connection begins, and it warns on standard error when two threads do this together. So in TcpTransport::open I make the first connectToHost go alone, using a mutex and an atomic flag. Later connections skip the lock.

The test sets a 300 ms link timeout and stalls the frequency query. It checks that the message is red and contains both phrases. It checks that the only command sent to if-host after the stalled query is OUTP:STAT 0, and that the LO is off.